Several expression tests set user values and text by looking up a node by path and dereferencing the result straight away. If a path is misspelt, or a model no longer has that member, the lookup returns null and the test binary crashes instead of reporting a failure. A crash hides which path was missing and stops the rest of the suite from running. Such a lookup should fail the current test with a message that names the path. The test should stop there, and the other tests should still run. This should work the same way in every test file that does these lookups.

In the expression tests, values are set with calls like `kvhost::SetUserValue(*At(m.get(), "FIN"), ...)` and `kvhost::SetUserText(*At(m.get(), c.path), ...)`. `At` returns a pointer, and nothing checks it before the `*`. Equations get better treatment: `Eq` results go through `ASSERT_NE(..., nullptr)` before use. A wrong variable path, though, becomes undefined behaviour. In practice it probably ends as a segfault that takes down the whole test run and does not say which path was at fault. The mirror test is the worst case. It loops over models, component lists and paths, so a crash there says nothing about which combination broke.

I will not add an `ASSERT_NE` before each of these calls. That would double every line, and a reference from an `At` result is often needed in the middle of an expression. Instead I want a shared helper in its own header that wraps the lookup and gives back a reference. I am calling it `FoundAt`. It needs the same two forms `At` has: an untyped one for `SetUserValue` and `SetUserText`, and a typed one such as `FoundAt<QV_REALVARIABLE>`, whose members are read with `.`. I also want a plain `Found(ptr, name)` for places that get their pointer some other way, such as `dynamic_cast` on `FindProperty`. The other test files have the same pattern, so the header gets included there too: the recipe tests, the host tests (which go through `kvhost::FindByPath` and then a `dynamic_cast`), and the flash tests' `Set`/`Get` helpers. In this file, the job is only to include the header and switch the dereferenced `At` calls over.

The hard part is what the helper does when the lookup fails. A function that returns a reference cannot use gtest's `ASSERT_*` macros, because those only work in functions that return void. Falling through to a null reference would just move the crash somewhere else. The helper therefore has to report the path as a test failure and then leave the test without returning. Throwing is probably the simplest way, since gtest catches it and records the test as failed, but I still need to check how the project builds gtest before I rely on that. The failure message has to include the path, because that is the whole point of the change.

The typed form needs care too. When the node exists but has a different type, `At<T>` probably returns null as well. In that case `FoundAt<T>` should fail in the same way, and ideally its message should say that the path was found but had the wrong type. Deliberate null checks such as `EXPECT_NE(At<QV_REALVARIABLE>(m.get(), "EFF2"), nullptr)` stay as they are, because there the test is asserting that the node exists. Unchecked `->` uses, such as reading `VOL.FIN` or `PROPMODE`, move to the helper.

Nothing changes for lookups that succeed. Each call passes the same node to `SetUserValue` or `SetUserText` and reads the same member, so the expected values should all stay as they are: `10.0 - 7.5`, `2.0`, the conditional residual, and `QV_ASSIGN_OK` for each mirror case. The lookup still goes through `At` inside the helper, so the paths keep working as before, including the indexed names `HOLD(A)` to `HOLD(C)`.

The helper should have its own small test. It should find a path that exists and return the same object that `At` returns. For a missing path, it should produce a non-fatal-to-the-binary failure whose message contains the path. For the typed form with a wrong type, it should fail in the same way. I can check the failure side with gtest's facility for testing expected failures.